Several window commands do nothing today. These are the bitmap copy of the canvas (F7, status panel 6), the shrinking thumbnail view cycle, bitmaps of every figure in the current folder, Print, and the window copy (F4). Users expect these from the menus and keys. They should work, and afterwards the window's size, font, menus and zoom should come back as they were. A way to save the canvas as a PNG, SVG or PDF file is also wanted.

Right now `Session::Implements` and `Session::Command` don't handle mnufBMP, mnuOWindowMini, mnuHmakeAllBmp, mnuFprint or mnuOcopyWindow, so those menu rows are dead. I'm adding a session command for each, plus ExportPictureCommand for a new mnuFexportPicture row. All platform work goes through new `UiPort` virtuals: window state, status bar and per-menu visibility, printing, picture export, folder bitmaps, and placing the window copy. The session keeps the decisions and the window does the drawing and the files. The defaults are inert apart from StartProgramCopy, which opens the figure file with the system, so other ports still build.

The thumbnail cycle has five states. Before it leaves state 0 I save width and height in twips, the window state, font name and size, scale unit and menu mode in one record, and state 0 restores all of them. A private `ShowThumbnailMenus(easy, hideMenus)` hides menus after ApplyMenuMode has shown the mode's menus. `statusBarShown_` tracks the bar, and `ThumbnailMenuCaption` gives the translated caption for each step, using new strings in the translation table. For the batch bitmaps, `CurrentFolder` returns the figure's folder, or the working folder if there is no figure. A cancelled print dialog must not be reported as a failure. Tests should check that a full cycle restores size, zoom, font, menus and status bar, that the first step's clipboard image matches the canvas size, and that F7 copies exactly the canvas.